Loading a world file today reads the whole file into memory, however large it is. A damaged or wrong file of a gigabyte or more is read in full before anything is checked. World loading should take only a bounded amount of a file and say so on the console when the file is longer. When not even the first line fits in that amount, the load should fail once, with a clear reason, instead of calling the file empty or reading it all.

`EWorldMgr::LoadWorld` calls `plat::ReadFileBytes(fileName, bytes)`, which reads everything, and only then checks for an empty buffer and runs `ReportOverflow`. Nothing limits how much memory one file can take. I am switching to a bounded reader, `ReadBounded`, with a world-file limit `kWorldFileBytes` (33554432 bytes, the 32 MB in the test message). It reports through a `longer` flag that the file went past the limit. From the expected console line, the reader probably keeps the bytes up to the last whole line inside the limit and prints its own ERROR once. If the first line is longer than the whole limit, no whole line fits, so `bytes` comes back empty with `longer` set. That case needs its own reason, "its first line goes on past what its reader takes", rather than "the file is empty".

I am not adding a separate size check before the read. The bounded reader already knows the file is longer and trims to a whole line, so a second check would only repeat that work. The open-failure path keeps `std::strerror(errno)`. I still need to confirm that `ReadBounded` leaves `errno` set from the failed open, or the missing-file and folder cases will give the wrong reason.

The test adds a case to the existing table. It writes one short line and uses `resize_file` to stretch the file to 1 << 30 bytes, a sparse hole, so the test uses no real disk space. The test checks that `m_bError` stays 0, as for an empty file. The console should show the reader's ERROR line first and then the usual failure line. The error lines keep the same two-line form, and `FailedToLoad` still records the file.